TZubFile keeps its calculation settings as loose fields: head-area mode, units, velocity-pressure use, friction formula, liquid, source calculation and fittings. The engine and the report each copy or read these one by one. Settings are wanted together in one place, so that passing them around cannot drop or mismatch a field.

The project's loose settings fields are being gathered into a single Settings member. It holds Units, HeadArea, UseVelocityPressure, FrictionMethod, Fittings and the rest. ApplySettings then hands the whole group to the engine in one call instead of copying six fields. The engine mirrors this with its own FSettings. Keeping the field names the same on both sides (UseVelocityPressure rather than UseVelocity, FrictionMethod rather than FrictionFormula) stops the two copies from drifting apart. That is better than adding more per-field copies. In this file the help lookup reads project.HeadArea twice, to route Head and Flow lines to the head-area help contexts, so it has to read project.Settings.HeadArea instead.

The behaviour of EditorHelpContext itself does not change. Every caller of the old fields needs the same rename: unit conversion, text-project reading, the calc run, the builder, the report context and the tests. That work is mechanical. The existing tests should still pass after the rename. A help-context test should probably check that a Head line returns kHeadAreaHeadContext only when Settings.HeadArea is set.